The C++ extension sources are formatted inconsistently. Some declarations wrap early, some one-liners are crammed together, and switch cases and docstring macros are laid out differently from file to file. I want one uniform style applied mechanically across every source and header, with no change in behaviour, so that future reviews show real changes rather than whitespace noise.

In this header, the `bind_arguments` declaration wraps even though it fits on one line at a wider limit. `py_bool` crams its body onto the brace lines, while `py_none` right below it uses normal block layout. The other sources show the same drift: wrapped `Signature` constants, multi-line switch cases, a misaligned trailing comment, a stray blank line and an over-long `PyGetSetDef` entry. I'd rather run the formatter over all of them in one pass at a roughly 120-column limit than fix files by hand. Piecemeal edits would reintroduce drift.

One result looks odd: the formatter joins `PyObject_HEAD` and `BorrowFlag borrow;` in `Native` onto one line. That is only layout, because the macro supplies its own declaration and terminator, so the struct layout should be unchanged. A test needs nothing new. The module should still compile without warnings and the existing test suite should pass unchanged, which confirms the reformat is purely cosmetic.